When saving a user in the user editor is refused (blank user ID, blank name, or no company chosen), the clerk gets the warning but the cursor is not reliably put on the field the message names. The clerk then has to hunt for it. Each refusal should land the focus on the field it complains about, the same way the holiday, remark, customer and login windows now behave.

The sibling windows are moving to one pattern. The save rule returns a refusal that carries the message and an enum naming the field. The window calls ShowRefusal and switches on that field to focus the matching widget, with a kNone case that leaves focus alone. The holiday editor used to pass a bare focus_date bool, and the remark editor only passed a message string. The user editor's save path is probably still in the older style, a message with no reliable field behind it. I want its rule to name the field too, so the widget choice rests on that enum rather than on matching message text. The rule covers the user ID, the name, and the company selection. For the company case, the sensible target is the list of available companies, because that is where the clerk picks one.

The test must prove that focus actually moves. Before the first and last F2 it puts focus on the name edit, and the second F2 starts from where the name refusal left it. It also has to wait for the window to become active, or hasFocus means nothing. With both name and company missing, the name is refused first. The test checks each text: 使用者名稱不得空白!!, 必須選定公司!!, 使用者代碼不得空白!!. It also checks the 警告視窗 title, and that CLERK1 ends up with no stored rights.